On the "Certificado A3" tab, the folder button next to the certificate serial field is disabled, so users must type the serial by hand. Clicking it should let them choose a certificate from the token or PKCS#12 file and fill the serial in for them.

Today `TMainWindow::BuildNfeTab` creates `BitBtn1` and disables it. The comment there says the core offers no store or picker on this platform. The core now gets a pick operation that lists certificates and writes the chosen serial into `edtNumCertificado`. So the window has to stop disabling the button, add a tooltip, and route its `clicked` signal through `Call` to the new operation in `TWindowOperations`, the way the other buttons reach the core. The picking itself, including cancel, an empty list and listing failures, stays in the core and gets its own tests elsewhere.

In this test file, the recording operations double has to implement the new pure virtual, or it stops compiling. Recording the name is enough. The certificate-tab test should pin down the wiring only: a real mouse click on the `BitBtn1` tool button must record "PickCertificate" as the last call. That proves the button is now enabled and connected.